The source formatting is uneven across the fleet report code. In this file, include lines are out of alphabetical order, and several `for` and `if` headers are wrapped at a much narrower width than the rest of the project uses. Elsewhere, other lines run well past that width. I want every file to follow one width and one include order, so that running the formatter changes nothing and future diffs show only real changes. Behaviour and messages must stay exactly as they are.

This file includes `report/read/text_form.h` before `report/fleet/fleet_sql.h`, which breaks plain sorted order. The range-for loops in `phase_not_stored` and `host_not_stored`, and the two guards in `refuse_unmatched_filter`, are each split over two lines. Joined, each of them would still be no longer than lines that stay whole in the neighbouring files, such as the `worker_phases` declaration. So these breaks come from a narrower habit, not from the project's width. The other files have the opposite problem: SQL constants, `Statement::text` and the `Transaction` constructor run past the width and need wrapping. A stray blank line in one anonymous namespace also goes.

I am fixing this by bringing every file to what the formatter produces, not by hand-tuning single lines. That way a formatter check can keep it this way. In this file that means sorting the two includes and joining the four split headers onto one line each. Nothing else here is touched. The string literals that build the "no stored phase" and "no stored host" messages, the `$'...'` quoting loop, and the `UnmatchedFilter` throws all keep their exact text, because these changes are whitespace and include order only.

Edge cases are minor. Reordering includes could expose a header that silently relied on an earlier include. Both headers here are probably self-contained, but the build will tell. For tests, no new behaviour needs pinning. The existing tests for unmatched phase and host filters should pass unchanged, including their exact message text, and a formatter dry run over these files should report no differences.